Closing the main window with the title-bar button or the system menu ends the program at once, even when the open document has unsaved edits. It should ask whether to save the changes, as starting a new document already does. Cancel must keep the window open and the edits intact.

Right now TForm1::closeEvent ignores a close only when the window is disabled during a clone operation. Otherwise it accepts, so unsaved edits are lost without a word. The save question lives in the controller, cuiMain (AskSaveChanges), and TForm1 doesn't know about it. I don't want the window to depend on the controller, so TForm1 gets a std::function<bool()> close query that the controller installs. closeEvent ignores the close when the query exists and returns false. It needs <functional>.

cuiMain sets the query in its constructor to call AskSaveChanges(false). It clears it in its destructor so the window never calls into a controller that no longer exists. An empty query means close as before, and the disabled-window check still comes first. The test edits the document and queues Cancel. close() must then return false, the message must be "Save the changes to Untitled?", the window must stay visible and the document must stay modified. With No queued, close() succeeds and the window is hidden.